Saving a page as an MHT web archive builds the whole archive in memory before anything is written: the HTML, then every picture base64-encoded one after another, and only then the file. A page with many or large pictures holds several times its size in memory at once and is slower than it needs to be. I want the archive written out as it is produced, while keeping what users rely on today. The existing file is replaced only by a complete archive. A failed save leaves no half-written or stray files. Errors come back as a readable message.

Today WriteMht collects everything in one string, out. It starts with the headers and the base64 of the HTML. For each picture it adds the part headers, then the picture's base64 in 76-character lines. Each picture goes through a second temporary string in AppendBase64Lines, where it is encoded in full before being cut into lines. At the end WriteFileAtomically writes that string to the target. Peak memory is therefore about the sum of all pictures times four thirds, plus a full extra copy of the largest picture's encoding. The write cannot start until the last picture has been encoded.

The cause is the shape of the helper I write through: WriteFileAtomically takes all the bytes in one call. I could change it to accept a callback or a sequence of chunks, but it is a small general routine with other callers. It is also getting its own durability option. So I keep the streaming local to this writer: a small ArchiveFile class. It creates a temporary file next to the target with mkstemp, following the same "." + name + ".tmp-XXXXXX" naming. It appends chunks with fwrite and clears the chunk after each write, so out is reused. On Finish it closes the file and renames it over the target. WriteMht writes the header and HTML part, then writes once per picture, then writes the closing delimiter, then finishes. Only one picture's encoding is in memory at a time. The target is still computed as before: outputPath, or htmlPath + ".mht". I move that computation ahead of the loop because the file has to be open before the pictures are written.

To drop the inner copy, the line splitting moves into the base64 helper itself, which encodes straight into out with a given line length. The local wrapper becomes AppendFileLines. It keeps the empty-file case of a single empty line. It also keeps the extra CR LF when the encoding ends on a full line, now tested on the byte count modulo 57 rather than on the encoded length. I have to check that this matches the old rule exactly. A length whose final group is padded, such as 56 bytes, also encodes to exactly 76 characters, so the boundary sizes need to be compared against the old output.

Failure handling needs care. If opening the temporary file fails, or any fwrite fails, the code throws a UserError naming the target with strerror. Reading a picture or anything else can also throw in the middle. The destructor then closes the file and unlinks the temporary, so nothing is left behind and the target is untouched. mkstemp creates the file with mode 0600. Before closing, I read the umask (set and restore) and fchmod to 0666 minus the mask, so the archive gets normal permissions. If fclose or rename fails, I save errno first, unlink the temporary, and report it. I do not fsync here. That probably matches the durability option the atomic writer now offers, and it is worth confirming that this is acceptable for MHT output.

Elsewhere, the benchmark tool learns the mht kind, alongside the other kinds, so the timing of this path can be measured. The Base64 header needs the line-length overload. Beyond that, the includes here gain sys/stat, unistd, cerrno, cstdio, cstring and UserError.

A test should require byte-identical output to the previous writer for a page with several pictures. The pictures should include an empty file and sizes of 56, 57 and 114 bytes. It should check that a failure partway, for example an unwritable folder or a picture that cannot be read, leaves the old target unchanged and no .tmp- file in the folder. It should also check that the written archive's mode follows the umask.